The search object keeps nothing of its own. It reads and writes its state through the model's private state and is built only by the model as a friend. The search, like the other parts of the model, should own its state and take part in the model's single transition. Observers should still see one consistent notice per operation, and the search hits should refresh when the model rereads plan files for search.

Today PlanSearch is created by AppModel through a friend declaration and a private constructor. It keeps only a model reference. isSearching and searchText live in the model's State, and changes go through AppModel::assign under an AppModel::Transition. That ties every part to the model's internals and to one central list of pending signals. I'm moving the transition into a shared scope that parts join with a rank, giving this class rank 30. PlanSearch then takes the scope and the model in a public constructor, holds isSearching_ and searchText_ itself, and uses scope_.assign. PlannerSettings gets the same treatment, so the model can drop its Changed machinery.

searchedChanged needs care. It has no value of its own, so I add a counter, searchedRead_. The model calls searchedReadAgain when it rereads plan files, and that bumps the counter through replace. A test should check two things: a reread fires searchedChanged once per transition, and searching, text and hits signals keep their order across parts. The model's construction and its reads for search still need updating.